Web copies are only made for JPEG photographs. When a catalog is built with all formats and web copies turned on, the other formats (HEIC, PNG, WebP and so on) still link a separate JPEG copy. Every photograph should instead link its own private, size-limited copy in the web folder, so the page is consistent and no position leaks.

This header documents ThumbnailJob and makeThumbnail. The comment on webCopyPath restricts it to JPEG photographs, and the makeThumbnail comment says a web copy of a JPEG photograph is made from the same read of the file. Photographs of other formats now get web copies too. That is done in the worker: when the photograph is another format, webCopyPath is set and the web copy is not up to date, the worker decodes the photograph whole, writes the web copy from that decoded picture with its EXIF and ICC profile, and then makes the thumbnail. That avoids a second decode. So this header only needs its comments changed. I drop the JPEG-only wording on the field, and I say that another format's copy comes from the same whole decode. The struct's fields and the makeThumbnail signature stay as they are.

The budget admission has to cover the whole decode plus the picture copy. An out-of-date web copy must also stop the thumbnail from being skipped. Tests should check an HEIC web copy: its size stays within the long side, no position fields are left, the ICC profile and capture date are kept, and no separate .view.jpg copy is written.